Several fuzz targets, among them the INI-settings one and the line-store one, each copy the same code for turning the fuzzer's bytes into a file the runtime can open. That code is either a scratch disk file or a memory file. The copies should be folded into one shared place so each target stays short and the copies cannot drift apart.

Today this fuzz target picks a disk or memory file from the low bit of the first byte. It then declares a MemoryBlockRef and an RtString. It either writes the bytes to "settings.ini" through write_scratch_file or wraps them with make_memory_block and memory_file_name. The line-store target does the same thing with "lines.txt". I will move this into fuzz_support as a small struct holding both the block and the name, built by one helper that takes the disk name, the bytes and the on_disk flag. The block must live in that struct. A memory file probably only lives as long as its block, so returning just the name would leave a dangling memory file. I am returning a struct rather than a pair so that the lifetime reason can be written next to it.

In this target I keep the struct in a local variable for the whole run and bind file as a const reference to its name. That way ini_open and the ini_get calls still see the same RtString. The target no longer needs <vector> or memory_files.h. fuzz_support.h now includes memory_files.h so the struct's MemoryBlockRef compiles. Behaviour should stay identical: an empty input still goes the memory route, because on_disk requires size > 0. A quick check is to build every fuzz target and replay the existing corpus, where both the disk and memory routes should still reach the INI reader.